The main window opens the vault by reaching into the storage internals itself: it takes the lock, sets the witness file, loads the index and offers passphrases step by step. It should open the vault through the storage layer's public interface instead, and its tests should still confirm how the index loaded.

Today FrmMain owns a concrete Vault, a VaultLock and an IndexLoadReport. FormCreate acquires the lock, applies the default witness and calls LoadIndex. AskPassphrase and SettleRefusedIndex reload after offering a passphrase or accepting an older index. Once the window holds the public vault object and reopens it with updated options, LoadReport() returns that interface's report type. Its outcome enum lives in the api namespace, not in IndexLoadReport. So this test file has to compare against api::OpenReport::Outcome. Other tests that read the item table or layout through GetVault() also need a way to get at the saved state through the new object, and they still need a look.

QCOMPARE on that enum probably has no QTest string conversion. I could add a toString specialisation just for the tests. A plain QVERIFY with == is simpler and keeps the test independent of how the interface formats enums, at the cost of a less telling failure message. The tests should still pin down the same cases. A freshly filled vault loads with outcome Loaded and three boxes, with TopBox 0 and nothing selected. A garbage index.dat gives outcome Restored, two boxes, and one item in the second box.